A text whose bytes are not well-formed UTF-8 currently goes straight to SDL_ttf, which reads past the end of the string. Such bytes include a lead byte cut off at the end, a truncated sequence, a surrogate or a stray continuation byte. Such a text should render safely instead: each cut or invalid sequence appears as a question mark, and the text keeps its own bytes. The glyph-by-glyph width and drawing paths should ignore those bytes rather than misread them.

Today `xqTekst::CreateTxt` checks only that a font exists, that `shown` is within `MaxRenderedLength`, and that the measured size fits `GraphAPI::MaxSurfaceSide`. It then hands `shown` unchanged to `TTF_SizeUTF8` and `TTF_RenderUTF8_Blended`. SDL_ttf reads a sequence's continuation bytes without looking for the terminator, so a trailing `\xF0` or a cut `\xE2\x82` makes it read beyond the buffer. I won't rewrite the stored text, because callers and `TextOf` should still see the original bytes. Refusing to render the whole text would throw away the readable part. So I'll build a well-formed copy just for SDL_ttf, replacing each maximal ill-formed subpart with `?`. By that rule, `\xE2\x82` becomes one mark, and a surrogate `\xED\xA0\x80` plus a lone `\x80` becomes four, because `\xED` cannot take `\xA0`. When the copy comes back empty, either because there is no font, the text is too long or the text itself is empty, nothing is rendered, as before.

The test should render each bad input and an expected string that already has the question marks in place. It should assert that the two pictures are pixel-equal through `GraphAPI::Equal`, that a picture was really produced, and that a well-formed string like "café" passes through unchanged. The font's own per-glyph path also needs a look. `DefaultFont.TextWidth` of "ab\xF0\xC3" should equal the width of "ab", and `Draw` on that text should run without reading past the end.